The source-time-function evaluators are only loosely specified at the extremes today. Any finite taus >= 0 and taur > 0 is accepted. Yet a NaN time raises FE_INVALID. Very large or very small times can raise FE_OVERFLOW or lose precision when scaled. The Yoffe acceleration can overflow near the onset. The Yoffe slip can round just above 1 right before the end of the rise.

I want three things. First, a stated parameter domain, with sources outside it rejected. Second, accuracy that holds over that whole domain. Third, no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW for any time argument, with a NaN time giving a quiet NaN. Callers who trap floating-point exceptions need this.

Right now every evaluator first multiplies the time in seconds by p.inv_unit and only then looks at the result. The test `!(t > 0.0)` is an ordered comparison, so a NaN time raises FE_INVALID before `t == t` ever sorts it out. A huge time overflows to infinity during the multiply, and the flag is already set before the infinity check sees it. A very small time can come out subnormal or zero, which loses the leading behaviour of the Yoffe function near the onset. For taus = 0 the acceleration multiplies by inv_unit twice, and that overflows when the true value is beyond the largest double. `valid_parameters` accepts any positive finite pair, and `make_shape` clamps the exponent to ±1000. For extreme taur that clamp means the unit no longer tracks taur at all.

The root cause is that the range checks happen after scaling. So I want each evaluator to decide in seconds first. A NaN is caught with isnan and returned as is. Non-positive times take the limit at the onset. Times at or beyond a new `far` bound take the limit at the end: slip 1, rate and acceleration 0. I set `far` to four times max(taus, taur). The support ends at taur + 2 taus, which is at most three times that maximum, so `far` lies safely outside it, and below `far` the scaled time cannot overflow.

For the small end I add a `tiny` threshold of taur × 2^-600. For taus = 0, times under it use the leading terms computed directly in seconds: rate 2/(pi sqrt(taur t)), slip (4/pi) sqrt(t/taur), and acceleration -(1/pi)/(t^1.5 sqrt(taur)). At those times t/taur is under 2^-600, so 1 − t/taur is exactly 1 and nothing is lost. For taus > 0 the function rises smoothly from zero, so below `tiny` I return 0. The acceleration can still exceed the largest double, and the header promises -inf there. So I guard each division with a helper that returns infinity when the quotient would overflow, instead of letting the division raise FE_OVERFLOW.

I could instead save and restore the environment with feholdexcept around each call. That costs time on every call and would also hide flags the caller legitimately expects. I could also keep the clamp and check t after scaling, but by then the damage is done.

The domain now becomes explicit. taur must lie between the shortest and longest rise bounds, and taus must be 0 or lie within the least and most smoothing factors times taur. The header gives these as 1e-100 to 1e100 and 1e-50 to 1e50. `valid_parameters` must test isfinite before any ordered comparison. Within this range the frexp exponent is far from ±1000, so the clamp can go. `Shape` needs the new `far` and `tiny` fields, and the bound constants must be defined to match the header. I also cap the Yoffe slip with fmin(1, ·), because rounding can push the distribution one unit above 1 just before the end. The amplitude spectrum and the peak time probably need the same flag audit; that still needs a look.

Tests should clear the flags, evaluate, and then assert that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all unset. The cases are NaN, ±0, negative times, the smallest subnormal, DBL_MAX and infinity, at taur of 1e-100 and 1e100 and at both ratio extremes. They should also check four more things:
- the Yoffe acceleration returns -inf without overflow near the onset;
- the slip never exceeds 1;
- values agree to within tolerance just either side of `tiny`;
- parameters just outside the domain return YOFFE_BAD_PARAMETER and write nothing.